The test sources don't agree on one layout. Some files put the project headers first and the gtest and Qt includes after them. Others do it the other way round. Long calls and initializer lists are wrapped by hand, and some run past the column limit or have continuation lines indented oddly. I want the test files to follow one consistent style, the same one the formatter produces: system and third-party headers first, then the project's own headers, and lines wrapped the same way everywhere. Then formatting noise stops showing up in real changes, and running the formatter leaves these files untouched. Test behaviour must stay the same.

Right now this test file includes LabCommand.h and LabRecognize.h at the very top. After them come the Qt JSON headers, then gtest in its own block, then the standard headers. Other test files have the same problem. One lists StrokeFixtures.h and the recognition headers before gtest. Another puts TestPoints.h and the geometry headers first. A few statements are hand-wrapped in ways the formatter wouldn't choose. One is the RunRecognize call in CircleAndLine, which splits the concatenated JSON string mid-expression. Another is the QStringList of degree keys in NothingRecognisedGivesNullAndNoPoints. A third is the multi-line literal in MalformedLinesReportAndGoOn, whose second line doesn't line up with the first argument.

I'll treat this as a pure formatting pass and not touch the semantics. The include order puts gtest first. The Qt headers and the standard library follow it in the same group. The project's quoted headers move to a separate block at the end. In the wrapped calls, the first argument goes on the line after the open parenthesis when that lets the rest fit, and the QStringList goes on one continuation line. The adjacent string literals in the malformed-lines test stay as two literals, just aligned under the opening argument. Hand-tuning each file would drift again, so the layout should match what the formatter gives, and I'll apply it to every affected test file together. That covers the RotatedRectangle hypot alignment and the wrapping of the diamond Points comparison. It also covers the long EXPECT_EQ with its streamed message and the hull test's hypot call.

The main risk is include order. Moving the project headers after the system headers only stays correct if each project header includes what it needs. LabRecognize.h and the geometry headers still need a look, since any of them may have quietly relied on QJson or vector being included first. No test logic changes. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.